LinkButton underlines itself whenever it has focus, even when the focus came from a mouse click. Other custom controls behave the same way with their focus rings. Focus indication should appear only when the user is moving focus from the keyboard, as native macOS controls do. It should also update promptly when that state changes.

Right now LinkButton's paintEvent underlines the text when m_hovered is true or when hasFocus() is true. Clicking the link therefore leaves it underlined as if the user had tabbed to it. That is wrong for keyboard-focus styling. The same hasFocus() check drives the rings in CapsuleButton, GlowSwitch, SymbolButton, RowIconButton, GlassColorWell, GlassStepper, SettingsSwitch and FolderButton. I'll fix it in one place with a shared FocusRing helper and not patch each widget. FocusRing::watch(widget) subscribes a control to focus-visibility changes, and FocusRing::shows(widget) answers whether the ring or underline should be drawn. Controls that compose their ring through modifiers pass a callback to rebuild them. LinkButton only repaints, so plain watch is enough.

The hover underline has to keep working regardless of focus. A test should check three things: after a mouse click the link is not underlined unless hovered; after Tab focus it is underlined; and when focus visibility changes without a focus change, the widget repaints.